The download tests each carry their own copies of the same helpers. Each one picks the download window for an archive kind, registers the transfer, accounts and holdings forms with their builders, turns a QString path into a filesystem path, and, in the build-failure test, answers message boxes with its own event filter. These copies drift apart, and the box answerer no longer behaves like the shared one the other window tests use. The tests should use one shared set of these helpers, and the build-failure test should answer the build's Yes/No question the shared way, without losing what it checks.

Today this test file defines its own fsPath, its own driverOf that maps an ArchiveKind to the accounts, holding or receipt download window through forms::form, and an initTestCase that calls the six registration and builder-install functions for transfer, accounts and holdings. The box-standing download test next to it has the same window switch under the name windowOf, the same six calls, and an inline encodeName conversion. I want both files to take these from one shared place. That means a download-windows helper offering test::downloadWindowOf and test::registerDownloadsAndBuilders, with test::fsPath available to both. Then the forms, registry and DownloadWindow includes, plus QPointer and filesystem, can go from this file. The other test also drops ArchiveName.h, which I should check it does not still need.

The harder part is the local RealBoxes. It installs an application event filter, catches QEvent::Show on any QMessageBox, records the text, and answers by a queued call. A box with a Yes button gets the chosen Answer, and any other box gets a click on its first button. The shared test::RealBoxes works differently. It waits until the box is really active before acting, records every text in order, and runs an act only in the one box it is told about. Right now it can pick that box only by exact text. The build question's wording is something this test does not want to depend on. It only knows the box has a Yes button.

So rather than keep a second box answerer alive, I will give the shared at() an overload that takes a predicate over the box. The existing text overload will delegate to it with a lambda that compares box->text(), and the stored QString becomes a std::function. The found check must then test that the predicate is set before calling it. In this file, a small answerQuestion function selects the box by box->button(QMessageBox::Yes) != nullptr and then, per Answer, clicks Yes or No, types Escape into the box with test::typeInBox, or closes its window handle. I prefer this to copying the shared class's active-window wait into the local one, because the point is one implementation.

There are behaviour differences I need to watch. The shared helper acts only in the first box the predicate picks, while the old filter answered every Yes/No box the same way. If a run ever shows two such boxes, the second would probably be left to the shared helper's fallback rather than get the chosen answer, so I should confirm the build asks once. Boxes that are not picked were clicked on their first button before. I need to check how the shared helper answers them now, probably by the default button, and that the result is the same for the single-button failure boxes here. Escape used to be activate plus key. typeInBox should reach the box the same way, but I want to see that it does.

The texts list keeps the same name and the same record-every-box meaning, so the assertions on what was said can stay as written. The other callers of at() pass strings and keep working through the delegating overload. Its comment changes to speak of the box picked rather than the named box.

For tests, the existing data-driven cases are the check. Each Answer, namely Yes, No, Esc and CloseBox, against each Ending, Refused, Failed and Unwritable, for each archive kind, must still leave DATA without an unpacked text file, keep the archive, leave the database as it was, and show the same messages in the same order. The box-standing test must still go on to the database for all three kinds. A case where the question box is never found would show up as found staying false, and that is worth asserting where the question is expected.